The window tests for the deck menu have picked up clutter. They include headers they no longer use. The empty cleanup lives out of line. The broken-file check writes its fake archive by hand with QFile, even though the test support already has a way to write a file. The tests should read as plainly as their siblings, and the same check and behaviour should stay in place.

The deck menu test includes window/Form1.h, QMenu and <memory>, none of which it appears to use directly now. The WindowFixture probably brings in what it needs, but I should confirm that the build still compiles once those includes are gone. cleanup() is defined out of line only to call f.reset(), so it can sit inline in the class. In cancelledPreviewAddsNothing the broken .apkg is made by opening a QFile, checking that open succeeds, writing "PK not really" and closing. The helper testing::writeFile in support/Files.h does the same job in a single line, and the word list tests already call it, so I include that header and use it here.

I'm doing the same tidy-up in the sibling tests: the word list menu, the exchange menu, the word list commands and the asset lookup. Those files drop stray includes, make cleanup inline, replace hand-rolled QFile reads and writes with readFile and writeFile, and use plain string literals where file() accepts them. Nothing the tests check should change. In the deck test the broken file still has to yield a warning that names it, and the Set1 count still has to stay at 1. One thing to keep in mind is that writeFile has to fail loudly if it cannot write, because that keeps the guarantee the old QVERIFY on open gave. I still need to check how it handles that.